A file can carry metadata without pixels: a JPEG that holds only its JFIF and Exif segments, or a HEIC whose pixels are not loaded. Today such a file can still report a colour space or pixel size. Colour space and size should both answer only when the file really loads as an image.

The metadata interface says colorSpaceName and pixelSize return nullopt when the file "is not an image". That is too loose. An Exif ColorSpace tag of sRGB in a header with no frame or scan should not produce "sRGB" or a size, and a format whose metadata is read but whose pixels are not has the same problem. I want one rule for both calls: a readable file whose image data give a width and height above zero. Then one call gives a name exactly when the other gives a size. I need to check how the implementation decides this today and make both calls use that shared check.

The tests need test-support helpers. The first builds a JPEG by hand from SOI, JFIF, an Exif segment whose Exif IFD holds only ColorSpace = 1, and EOI. It has no image data, and it should get no size and no colour profile while its Exif Color Space is still read. When the same segments are placed in front of a real ImageMagick JPEG, the test should get 48x32 and sRGB. The second helper runs convert without failing the test, so the HEIC test can skip where ImageMagick cannot write HEIC.